A text box flagged as locked can still be edited. Typed text, Delete, and Backspace all change its contents, even though locked should make it read-only. Caret movement and selection should keep working. A second problem is that a box that takes no input paints its text in the normal foreground colour, so it looks the same as an editable one. Locked boxes should refuse edits, and disabled or hidden boxes should show their text greyed.

In TextBox, handleText clears any composition and inserts the accepted characters. In handleKeyDown, the Delete case extends an empty selection by one character and calls replaceSelection with an empty string. In handleKeyPress, Back does the same in the backward direction whenever no composition is in progress. None of these paths checks `locked`, so a locked box is editable in practice. Those three are the mutating entry points here, so each needs a guard. Navigation keys like the ones that reset selLength_ must stay untouched, because a read-only box should still allow moving and selecting. I put the guard at each entry point rather than inside replaceSelection. That keeps the decision next to the input it rejects, and it leaves replaceSelection usable for changes the program makes itself. Whether anything else calls replaceSelection on behalf of the user still needs a look.

For painting, the text currently goes out in foreColor for the part before the caret, the composition and its underline, and the part after. I want one ink colour chosen from shownAndEnabled(), using foreColor normally and a fixed grey, rgb(110, 110, 120), otherwise, and applied to all of those. The caret can keep foreColor, since it only draws with focus, and a disabled box probably can't have focus anyway.

Tests should cover three things. Typing, Delete and Backspace should leave a locked box's text unchanged. Arrow keys should still move the caret. A disabled box should render its text pixels in the grey and none in foreColor.